Long operations in the admin interface, such as exports or config updates that run host programs and write files, currently run entirely inside a key press. The screen freezes and shows nothing until they finish, and a run over many entries gives no progress. The footer should show a note while such work runs, and the result should be applied when it finishes, no matter which screen is showing by then. It should also no longer be possible for a new screen to miss the dispatch, or a new list to miss the window resize.

Today every piece of work happens inside Update. The tui layer's command is only "nothing" or "quit", so a handler that shells out or writes files blocks. No redraw happens before it starts, so the user sees a stale screen with no hint that anything is running. The loop now has a DoneMsg variant carrying a std::any and a Cmd::Perform that runs a function returning a Msg. That gives me a way to set a footer note, let the loop redraw, run the work, and then deliver the result back as a message.

The model side is a perform template in the header. It sets `busy`, wraps the work, and packs a `performed` carrying a finish closure into the done message. In Update I catch that with DoneAs<performed>, clear `busy`, and call finish on the model. This has to happen before the screen dispatch, because finished work belongs to whoever started it, and the user may have moved elsewhere in the meantime. It comes after the resize branch and after ctrl+c, so quitting still wins. The footer in View gets a new first priority: a non-empty `busy` renders in warnStyle, ahead of the error line and the status line. I do this in the frame and not per screen, so every screen gets it for free. `err` is not cleared when the note appears. It only stops being shown while work runs.

While I'm in here, two hand-kept correspondences need fixing. kScreens is an 18-entry array indexed by the int value of `screen`, and its order silently has to match the enumeration. Adding a screen in the wrong place misroutes keys with no error. I turn screenFns into a switch over ui::screen with no default. With -Wswitch under -Werror, a missing constant then fails the build. It returns std::optional<ScreenFns> by value, because there is no static table to point into anymore. The trailing nullopt keeps the existing behaviour for a value outside the enumeration, which the test about a screen outside the table already pins down: the message is ignored and no body is shown.

The second correspondence is the resize loop, which lists &menu, &usersList and the other three explicitly. A new list field that is left out of that initializer list never gets sized. I move the lists into a `lists` array indexed by the new listId enum, with accessors menu(), usersList() and so on, so the resize loop just walks the array. New() and every caller need to switch to the accessor form. That covers the menu file's SelectedItem, Update and View calls, the copy in viewMenu, and the test helper AllLists along with the title checks. Other screen files probably touch these fields too and need the same edit.

I'm also adding backToMenu, which sets the menu screen and clears `err` and `status`. Several sections' esc handling probably repeats those three steps, so those sites are worth a look to route through it.

The key test drives perform directly on an audit screen, whose body is empty, with an old error set. The work must not have run when the command is returned. The view must be exactly the warn-styled note and not the error. After tui::Settle, the work has run once, `busy` is empty, and finish has written the status from the result. The existing ctrl+c and screen-outside-the-table tests keep guarding the dispatch.